Searches over a memory-mapped fingerprint file re-check the soundness of every record they read, on every search, even though the mapped words cannot change while the map is open. The checking should happen once per record, so that repeated searches over the same bins run faster.

Today the bin's member map is cached per popcount in memberMaps and lives as long as the map of the file. Yet scanMapped always calls scoreBlock with the check flag set to true, and the Tversky disk run calls _checkMemberPopcounts on every span. So each search repeats the same validation over bytes that are immutable while the map lives. I want a per-map record of what has already been checked. The natural place is the MemberMap itself, because its lifetime matches that of the mapped words. A second, per-search cache would not let later searches benefit.

I use one bit per record, where a record is recordWords words and recordWords comes from CFPSize, clamped to at least 1. The bits live in atomics so concurrent searches can mark them. Relaxed ordering is enough: a lost or late mark only means a record gets checked twice, which costs time but is still correct. checked and markChecked must reject ranges beyond words / recordWords, and the out-of-range test must not overflow. A record gets marked only after its check returns without throwing. mapMembers needs the record size, so its signature changes. Tests should cover two things. First, a second search over a sound file skips the check and still gives the same results. Second, ranges that straddle bitmap words, and zero-length maps, behave correctly.